Some of the catalogue's module-lifetime state sits in function-local statics. That covers the saved config document with its memory pool, and the generator for temporary save names. Tests cannot reset these. Each fixture hand-clears a different subset of fields, so state can leak from one test into the next. All of this state should live in one record that can be put back to its initial values in a single step.

Today Store() in the document file returns a function-local static DocumentStore, which holds an unsynchronized_pool_resource and a raw SavedDocument pointer. TemporaryName keeps its own static mt19937. Neither can be cleared. Meanwhile the fixtures call ClearExchanges, reset Settings, clear OwnerWarningGiven and restore FileSystem, each by hand, and each fixture covers a different subset. A test that leaves a built document in the pool probably hands it to the next one. I will move DocumentStore and the generator into CatalogueState and have Store() return TheCatalogueState().Document.

The header then has to forward-declare SavedDocument in namespace barterbox. That means SavedDocument has to leave this file's anonymous namespace, otherwise it names a different type than the one CatalogueState points at. The helpers around it stay inside the anonymous namespace. A pool resource cannot be assigned, so a reset cannot simply assign a fresh record. Instead I will keep the record in an optional and reset and emplace it, which frees the pool whole and reseeds the generator. That is fine, because the document is never destroyed node by node. Fixtures should then call the single reset on setup and on teardown. Tests should pin down that a document built in one test does not survive into the next, and that the save output is still equal to the library's own dump.